Nothing limits what waits unwritten for a TCP peer. A peer that stops reading lets its outgoing queue grow without end, and sends keep queuing for it. Each peer's backlog should be bounded both in size and in how long queued bytes may sit without moving. A peer past either bound should be treated as gone, with its fault reported as for a reset.

Today an outgoing connection's write queue takes every message a send hands it. Nothing checks how many bytes are waiting or how long they have gone without being written. The lifetime comment in this file describes outgoing connections only as released by references, closed on a notice or error, or held during a connect. I am adding a byte limit on what waits behind the message being written, configurable through PLAIT_TCP_QUEUE_LIMIT, and a no-progress bound tied to the peer wait. A connection past either bound is dropped.

The drop can be detected on any thread that sends, not only on the handler thread. So I want it to answer its fault and release its queue at once, but not close the socket there. It shuts the socket down and leaves closing, and freeing once unreferenced, to the handler thread, the same path a reset takes. That keeps a single closer and avoids a second teardown path racing the reader. This comment has to say that.

Tests should cover the queue limit, a large single message going through when nothing else waits, a stalled peer timing out, and later sends answering -2.